When a JPEG's frame is wider than the supported maximum, the error the user gets is worded "at most 32767 a side", which reads awkwardly as a rejection reason. It should say the image is more than 32767 a side, and the test expectations should match that wording.

The kBadJpegs table pairs each malformed input with an optional expected substring of the error message. Width40000 builds a baseline image through withFrameSize with a width of 40000 and currently expects "at most 32767 a side". The wording is being changed in the code that reports the dimension failure, probably elsewhere in the decoder, to say the image has "more than 32767 a side", which describes what is wrong instead of stating the limit. This entry has to follow so the test still pins the message text and not just the fact that decoding fails.

Height32768 and ClaimsHugeSizeInSmallFile have no expected substring, so they stay unchanged. I will still check that the reporting code uses one shared message for width and height, that 32767 is the right bound, and that no other test or documentation quotes the old phrase.